Rebuilding a long list creates and destroys thousands of controls each time, and every one goes through the general heap. That churn slows rebuilds and spreads memory across the heap. I want control allocation to be cheap and to reuse memory across rebuilds. The rebuild benchmark's bytes-per-row figure must stay honest. AddressSanitizer must still report any touch of a freed control, or the tests that free controls inside handlers prove nothing. A second problem: changing the cursor of a control the pointer is not over currently makes the form refresh its cursor, though only the hovered control should decide it.

Today `TControl` has no allocation operators of its own, so every control comes from the global heap and is returned to it. `SetCursor` stores the new cursor and then calls `form_->RefreshCursor()` whenever the control has a form. That happens even when the control is not under the pointer, so a list rebuild that sets cursors on rows probably refreshes the form's cursor many times for nothing. The fix there is a guard: refresh only when `form_->Hovered()` is this control.

For allocation I will give `TControl` class-level `operator new` and a sized `operator delete`, backed by a pool in an anonymous namespace. Subclasses have varied sizes, so a single fixed-size pool does not fit. Instead I round sizes up to 16-byte steps and keep one LIFO free list per step up to 1024 bytes. Anything larger goes to the global operators. Fresh blocks are carved from 64 KiB chunks that are never released, so memory follows the largest list ever shown rather than the number of rebuilds. The sized delete is what lets me find the bucket without a header. That only works because `~TControl` is virtual, so the size passed is the dynamic type's size. Controls live on the GUI thread only, so the pool needs no locking. That assumption belongs in a comment.

AddressSanitizer is the delicate part. In `Give` I must write the `next` link before poisoning the block. In `Take` I must unpoison before reading `next` from the head. Chunk memory that has never been handed out is not poisoned, but it is also not reachable as a stale pointer, so that is acceptable. Outside ASan builds the poison macros must still evaluate to nothing harmful. The pool uses `std::vector`, so I still need to check that it is included here or through the header. The header probably needs `<cstddef>` for `std::size_t`.

Other code has to move with this. The rebuild benchmark measures `mallinfo2().uordblks` before and after, and pooled controls no longer show up there once a chunk exists. So I will expose a static counter of pooled bytes in use and add it to both readings. The counter counts rounded bucket bytes, which is the real per-control cost in the pool.

A test should pin down that pooling does not hide use-after-free. It is an ASan-only death test: create a rectangle on a form, delete it, read its `Tag()` through a volatile, and expect a "use-after-poison" report. The threadsafe death-test style is safer because GUI state exists in the process. The existing form tests, including the one that runs the destroy event once, must keep passing with pooled controls.